When an instrument drops off line or comes back, nothing says so. The online flag flips silently in the raw-signal path, including the WinUSB signal thread. Anyone working out why a device stopped delivering data has no record of when it went silent or recovered. The wanted outcome is a trace line on each on-line/off-line transition, naming the link, so link trouble can be followed after the fact.

Right now `blockArrived` and the fragment handling in `winUsbSignalThread` set `d.online = 1` on every block. `offlineCheck` sets `d.online = 0` once `tickMs() - lastPacketTick` reaches `kOfflineAfterMs`. Both are plain stores, so the state changes leave no trace. I want one trace line per transition, not one per packet. Tracing on every block would flood the log, and tracing in `offlineCheck` on every call would repeat while the device stays silent.

`online` is already atomic. Using `exchange` and comparing the old value gives the edge cheaply and without a race: only the thread that actually flips the flag writes the line. That beats reading the flag first and then storing, which could miss or double a transition. `offlineCheck` still returns true whenever the timeout has passed, so its callers behave as before.

The lines use `transport::linkName(d)` plus the timeout value, which keeps them consistent with the stream/record path, where the same treatment is going in. The file also needs the trace header. A test should check that a silent device yields exactly one off-line line and that the first packet afterwards yields exactly one on-line line.